Several service test files each keep their own copy of the helper that fetches JSON from the running service, and the copies already disagree on read timeout. The rekordbox test should use one shared helper, so every service test queries the service identically.

Today this rekordbox test defines its own get_json in an anonymous namespace. It opens an httplib client on 127.0.0.1 with a 5-second connection timeout and a 30-second read timeout, returns null on a failed request or a non-200 status, and otherwise parses the body without throwing. The ProlinkNetwork and EngineNetwork tests carry near-identical copies that use a 20-second read timeout. I am moving one definition into the shared test support, declared in the service support header next to TulvexProcess, and keeping 30 seconds there. For this file nothing changes in behaviour. The other two files get ten more seconds to answer, which only delays a failure and never turns a pass into a failure.

Here I drop the local copy and add a using declaration for tulvex::testing::get_json beside the existing ones. The anonymous namespace stays because RekordboxHome still lives in it. The header no longer declares eventually, yet this file still imports it, so I need to check where that declaration now lives and that it is still reachable through the includes here. This file's own httplib and json includes are probably now redundant, but leaving them in is harmless. No new test is needed: the existing rekordbox tests exercise the shared helper, and they should pass unchanged.